The sources don't follow one layout. Some lines run well past the column limit, some `if`/`else` branches sit on the same line as their condition, one accessor has its closing brace stranded on the next line, and project includes are out of alphabetical order. The program's entry file should be brought into the house style, along with the rest of the tree, so that diffs stay readable and an automatic formatter can check the code without reporting churn. Behaviour must not change.

In the entry point, the `--help`/`--version` branch puts each statement on the same line as its `if` and `else`. Two other lines also run long: the `fprintf` that reports a bad option, and the `QTimer::singleShot` call that opens the start folder once the window shows. The `constants.h` include comes after the `gui/app` headers, although "core" sorts before "gui". I am changing layout only. The branches go on their own indented lines. Long calls break after an argument, with the rest aligned under the open parenthesis. The include moves to its sorted place. I am not adding braces or restructuring the early-exit logic, because that would mean reasoning about behaviour, and this pass should be purely mechanical so a formatter can reproduce it.

The same treatment goes across the tree. Single-statement loops and ifs split onto two lines. Long constructor initialiser lists and ternaries wrap. Long message-table strings split into adjacent literals, which the compiler joins, so the text and the `static_assert` on the entry count are unaffected. Test-file includes are reordered too. Moving includes is the one place where order could matter, so I should probably confirm that each header still builds on its own. There is nothing to test beyond the existing suite still passing and the formatter reporting no changes afterwards.